The launcher window is not fully usable from the keyboard. Tab goes from the window straight to the script dropdown, the play button and the log. It never reaches the run card's Refresh link, Agility's radio groups, the log card's links or the account chip. Every control should be reachable and operable by Tab in a sensible reading order, with a visible focus cue, so keyboard-only users can work the whole window.

Today the Refresh link is a plain label that only reacts to a mouse press. The account chip sets no focus, so Tab in the launcher window skips both. The keyboard test in this file pins that sparse order exactly: Tab from the window lands on the script box, then two more Tabs give run_button and log_edit, and at most four Shift+Tabs return to the dropdown. Once the link becomes a tab-only stop that Space or Enter activates and underlines when reached by key, and the window gets an explicit reading order, that test no longer holds. The extra stops include Agility's two radio groups and the log card's three links. In this test no account chip is drawn, so Refresh comes first and the dropdown second.

I'll update the test rather than weaken the feature. The first Tab should land on the widget named refresh_link, and the next on script_box with its ring showing. After that, seven Tabs should run from play to the log. I only assert the first and last of those seven, run_button and log_edit, because the full sequence belongs in a dedicated keyboard test and repeating it here would duplicate brittle detail. The checks that Tab leaves the log without typing into it stay. The Shift+Tab walk back needs a larger bound, twelve, to cover the longer cycle.